The run, tap and console commands each parse their own options with a separate copy of the same logic. That logic splits `--option=value`, takes a value from the next word, rejects a value on a flag and checks `--seed`. The copies have already drifted: the console version consumes the next word before it notices that the word is empty. Any fix or wording change now has to be made three times. I want the three commands to share one way of reading options. Users should see the same behaviour and the same error messages as today.

In `ParseRunOptions` the loop walks `words` by index. For any word starting with `--` it splits off text after the first `=` into `attached`. Two lambdas sit inside the loop. `value` returns the attached text, or takes `words[++i]`. It reports "option X needs …" if the attached text is empty, if the next word is missing, or if the next word is empty. `flag` reports "takes no value" when something was attached. `--seed` then runs `lab::ParseUnsigned(*v, 10, UINT64_MAX)` and builds its own range message. The unknown-option message quotes `words[i]`, meaning the word exactly as typed, including any `=value`. The tap parser repeats this almost line for line. The console parser has a slightly different `value` and a `flag` that writes the target itself. That split is the real problem: three copies of one small grammar.

I will pull this into one shared reader that all three parsers include. It holds the word list and a pointer to the caller's `error` string. The loop becomes a `while (line.Next())` over it. `word()` gives the option name with any `=value` removed. `written()` gives the original text for the unknown-option message. `Value(what)`, `Flag()` and `Seed()` set the error and return empty or false on failure, so each call site keeps its early `return out`. I choose this over a shared free function that returns a parsed option. The parsers consume the next word lazily, only when an option asks for a value, so a reader object with a cursor fits better than splitting everything up front. `Flag()` only validates and does not take a target. The console branches will set `o.json`, `o.polled` and `o.help` themselves, like run and tap already do.

Edge cases to keep exactly:
- Only words starting with `--` are split, so `-h` and the console's bare `-` pass through untouched.
- `--out=` with an empty attached value is an error.
- A missing or empty following word is an error.
- `--polled=x` still reports that the option takes no value.
- The seed message keeps its wording, naming the range 0 to 18446744073709551615.

Tests should pin each of those error strings for all three commands, plus acceptance of both `--seed 5` and `--seed=5`. They should also check that an unknown `--foo=bar` is quoted in full.